Every dialog builds its OK, Cancel, Next and similar buttons by hand. Each one repeats the same three steps: create a QPushButton with a caption, set its control name, and turn off auto-default so that pressing Enter in an edit control doesn't press it. This boilerplate is duplicated across the new-report wizard and the field, parameter and function dialogs. It should live in one shared place so new dialogs can't forget the auto-default setting.

In TfrmNewReport, the wizard creates m_prior, m_next, m_finish and a local cancel button. For each one it calls new QPushButton with a caption and `this`, then setObjectName. A loop at the end turns setAutoDefault off for all four. TfrmEditField, TfrmReportCS and TfrmFun do the same per button. The object names such as btnPrior, btnNext and btnCancel matter, probably for lookups or tests, so they must stay exactly the same.

Every one of these dialogs derives from TfrmBase. So I'll put a protected helper there that takes a caption and a control name, parents the button to the dialog, sets the name and disables auto-default. That beats a free function because the parent is always the dialog itself. The base header only needs a forward declaration of QPushButton, and the .cpp includes it. Tests should check that each button keeps its object name and caption and has autoDefault false, so that Enter in a line edit doesn't trigger OK or Next.